When an FBX 6 file connects a material or texture to a model, the reader accepts the connection and then throws it away. Now that model geometry is being read, meshes, NURBS and patches come back with no materials or textures. Those links should land on the geometry of the model they point at. A model with no geometry should still accept the link quietly. Producer cameras in the file are now read into the scene's own camera nodes, which sit outside the node tree. Like the camera switcher, they must never be made children of another model.

Today `ConnectObjects` handles object-to-object links in four ways. A model under a model becomes its child. A video under a texture becomes the texture's clip. Any pair where either side is a model or the root is accepted and dropped, with a comment saying material, texture and deformer links need the model's geometry. Everything else goes through `ConnectDst`. The one node kept out of the tree is the camera switcher, and it is found by comparing `src.mNode` with `scene.GetCameraSwitcher()`. That comparison is the only reason the function takes the scene.

The object reader is starting to build geometry attributes through `KFbxMakeGeometryAttribute`. It will also read producer cameras into the nodes held by the scene's global camera settings. So the "needs geometry" excuse no longer holds, and the switcher is no longer the only node outside the tree. The index entry now carries an outside-tree flag, set by the shared `ReadSceneNode` path. I will test `src.mOutsideTree` instead of comparing pointers. That covers the switcher and every producer camera, and it lets me drop the scene parameter from `ConnectObjects` and from `ReadConnections`. The header declaration and the caller of `ReadConnections` still need a look so they match.

For material and texture links I need the geometry behind a node. I will add a small helper that tries `GetMesh`, then `GetNurb`, then `GetPatch`, and returns the first it finds. When the destination has a node, the link goes to a helper that calls `AddMaterial` or `AddTexture` on that geometry. A non-negative return counts as success, and a negative one is refused. Other source kinds sent to a model, which probably include deformers, stay accepted and dropped for now. A model with no geometry accepts material and texture links silently; nothing can hold them, and refusing would only add noise to the log. The remaining model-source and root-source cases still return true, and all other pairs still go through `ConnectDst`.

I considered putting the helpers inside `KFbxNode`, but a reader-local helper keeps the scene classes unchanged and is enough here. I also considered keying the model check on `dst.mKind` as before. Keying on `dst.mNode` is cleaner, because it also catches outside-tree camera nodes and the root, if the root is indexed with a node. The root probably has no geometry, so links to it still succeed.

There are a few edge cases. A model-to-model link still hits the first branch before any of this, so cycle detection is unchanged. If `AddMaterial` refuses, for example on a duplicate or a null object, the link now reports "Connection refused:" through `Mend` instead of passing silently. The checks are ordered mesh, NURBS, patch, so a node with more than one kind of geometry gets its materials on the first one found. That ordering is probably harmless.

The test fixture connects `Material::Red` to `Model::Quad`. A test should read it and check that the quad's mesh holds that material. It should also check that a texture link reaches the mesh, and that a material linked to a model with no geometry reads without error. Another test should check that a model named after a producer camera is read into the scene's producer camera node and is not parented under the root.